When saving a state slot fails, the player sees only "Save failed: cannot write <path>", with nothing about why: a full disk, a folder in the way or a path that is too long all look the same. That toast can also be replaced at once by the next one, so the player may never read it. Callers get only true or false, so an exit or autosave path cannot say what went wrong or where. A failed save should say why it failed, stay on screen its full time, and let the caller know the reason and the path.

Today fe_save_slot returns early at the first two failure points, each with its own toast. If serializing fails, it shows "Save failed: could not serialize the game state". If fe_slot_path cannot build the path, it shows the same "cannot write" toast as a failed write. After trying to back up the old file to ".bak", it calls fe_write_file_atomic and gets only a bool back. So the toast can name the path but never the cause, and the caller gets one bit. These toasts go through the plain toast calls, so a later note overwrites them.

I'll give fe_save_slot an optional out-parameter, a save_record pointer. It is reset at entry and, on failure, filled with a failing flag, the reason and the path. That lets the exit and unload paths, which probably need to decide whether quitting is safe, report the failure themselves. Callers that don't care pass null. For the reason I'll write through fe_save_file, which takes a reason buffer, instead of calling fe_write_file_atomic directly. A long-path failure gets its own fixed reason, "the path is too long".

I'd rather have one exit point than more early returns, so each failure toast is built the same way. I compute the path first and then the container. Only when both exist do I do the backup and the write, which also keeps slots_dirty set only when a write was attempted. The container is freed in one place. On success the behaviour stays as it is: "Saved to slot %d" for numbered slots, and only a log line for autosave slot 0. On failure the toast is raised as FE_TOAST_FAILED_SAVE, so the toast code in the UI file won't cut it short. Its text is "Save failed: cannot write <path> (<reason>)", built with the new suffix argument of fe_show_toast_path. The suffix buffer is FE_SAVE_REASON_MAX plus four, which covers the space, the parentheses and the terminator.

The serialize failure needs care. It has no meaningful "cannot write" path, so it gets its own failed-save toast through fe_show_failed_save. I gate the path toast on whether the container was built, so the player never sees two toasts for one failure. The record is still filled with the reason and whatever path was formed. A record passed in is also cleared on success, so a stale failure from a reused record cannot leak through.

Other callers of fe_save_slot and of fe_show_toast_path must be updated for the new signatures. fe_show_toast_path now takes a kind and a suffix. Tests should pin down several things: a write into an unwritable location yields the failed-save toast kind with the reason in parentheses, and the record carries the flag, reason and path. A successful save leaves the record zeroed and shows the slot toast, or only logs for slot 0. A serialization failure produces exactly one toast.